Everything in the desktop layer, including the Runtime helper that runs work on background threads and flattens results, still sits in the global namespace. Meanwhile the shared core types such as Result and fail are being moved into their own namespace. This header should move into the desktop namespace alongside the other desktop code and refer to core types by their qualified names. That keeps names from colliding across modules and makes clear where each type comes from. Behaviour must not change.

Right now this header declares the is_result trait, the FlatResult alias and the Runtime class at global scope. It uses Result and fail unqualified. Runtime::blocking runs a task through run_blocking, prefixes any error that run_blocking reports with the step text, and unwraps a task that already returns a Result so the caller never gets a nested one. run_blocking reports "background task failed" when queuing fails or the future throws. Since the core header now puts Result and fail inside core, those unqualified uses will probably stop compiling.

I'll wrap the whole header body in namespace desktop and qualify every core name: the is_result specialisation on core::Result, FlatResult's fallback, the outcome variable, the return types and each call to fail. A using-declaration or using-directive in the header would be shorter, but it would leak core names into every file that includes this one, which defeats the reason for the split. ThreadPool is written unqualified, so it is probably expected to be in desktop too. I should check its header. The is_result specialisation has to be qualified as core::Result<T> or it won't match, and FlatResult would then wrap an existing Result a second time.

Callers that refer to Runtime or FlatResult from outside desktop, such as platform code, will need desktop:: added. For tests, I want a void task, a value task and a task that already returns a Result to still produce the same flattened types. A failing step should still carry its prefix, and a throwing task should still give "background task failed".